Tests, benchmarks and the measurement helpers each assemble the ngspice command line and environment by hand, repeating the same flags and environment strings. They should run ngspice exactly the way the model check runs its benches, so they cannot drift from it.

In this file, RunNgspice builds one ChildRequest per netlist with a literal argument list of ngspice, -b and -n. It uses the environment LC_ALL=C and SPICE_SCRIPTS=/dev/null and passes the netlist in as standard input. The same literal triple is copied into the benchmark, the Rds(on) helper and several tests. VerifyModel itself uses kNgspiceEnvironment and options.ngspicePath. Whether the literal strings match kNgspiceEnvironment still needs a look, and that is the drift I want to end.

I'll add a single helper in the verify_model header and have every caller use it. Its program parameter defaults to "ngspice", so VerifyModel can pass options.ngspicePath and the tests can leave it out. The header then needs child_process.h for ChildRequest. Here that means including verify_model.h and collapsing the loop body to one call. A test should probably check that the helper gives -b -n, the netlist as stdin, and kNgspiceEnvironment.